The environment page of the orbit window shows its monthly solar flux, infrared and albedo values only as a table of cells. Users want them drawn as a graph across the twelve months, as in the original tool, so yearly variation is visible at a glance. Tests still need to read each cell's displayed text.

Today orbito_env_tab holds env_graph1_ as a QTableWidget with 12 rows (January = 0) and 3 columns (solar flux, infrared, albedo). update_env_chart fills it through set_chart_cell, and tests read cells by reaching into the widget via chart(). To draw a graph, I am making env_graph1_ a QChartView with one QLineSeries per plotted column, held in series_[3]. A chart view has no cells to read text from, so I keep the displayed strings in a QString cells_[12][3] array. set_chart_cell will store the text and also move the matching series point. Tests will go through a new chart_cell(row, col) accessor rather than the raw widget, so the test code does not depend on which widget draws the chart.

I am also making both functions 1-based: row 1..12 with January = 1, and columns 1..3. That changes the numbering used by existing callers, so every call site and test that used 0-based table indices needs a check. Out-of-range indices must not go past the arrays. A test should check that each cell's text matches what update_env_chart wrote, with January at row 1 and December at row 12.